The image checker, which the reader uses to refuse damaged manuscript images, is given only a pointer to the bytes. It cannot know how many bytes the caller really holds, so it cannot notice an image that is shorter than its header claims. That matters for fuzzed and hand-truncated buffers. The checker should learn the true buffer length and judge the image against it, and every caller should pass that length.

Today CheckImage takes only the start of the image, and EmbeddedImageProblem takes only the embedded image. Whatever they validate, they can only trust what the header says about the image's extent. In the tests this matters most for CheckAndRead, which copies bytes into an exactly sized buffer with ExactCopy so that reading past the end would be caught. One fuzz target also overwrites image bytes at random offsets. A checker that cannot see the real length may accept an image that the line walk then reads beyond. Passing the size explicitly is simpler and more honest than having the checker infer a fixed size. The embedded-image case can pass viewer::kImageSize, because that image has a known fixed extent. The dynamically built images pass their vector's size().

Every call site has to change: the corruption and limits tests, the line-width measurement test, CheckAndRead, the writer-limit and bind-command tests, the round-trip and layout tests, and the fuzz harnesses. I expect the existing messages and acceptances to stay the same for correctly sized buffers. Sound images up to the limits still need to pass, and the 256-column line case should still give "line 1 is 256 columns wide, above 255". It is probably worth adding a corruption case that truncates an otherwise sound image, to pin down that a short length is refused.